Toolbar images are currently chosen from one fixed `rt::Picture` enum owned by the shared runtime. Every application-specific icon (Attrib, Rename, SlideShow, Settings and so on) therefore lives in `rt`. The runtime should not carry each program's artwork. Each program or shared module should supply the drawing for its own toolbar buttons, and the quarnel settings dialog needs to follow that.

Right now the quarnel `frmSettings` constructor builds `tbDir` with a Browse button and `tbMain` with Cancel and Apply buttons, all tagged with `rt::Picture` enum values. `rt::ToolButton`'s picture field is becoming a `ToolPicture` that the button's owner draws, with `nullptr` as the default. That means `rt::Picture` values will no longer fit. The Browse, Cancel and Apply pictures are shared by several programs: the list window uses Browse, and the rename settings and the lumatra settings use Cancel and Apply. So they belong in the common filelist module, which I'll reach through "filelist/list_pictures.h".

I could give quarnel its own copies of these three, but that would duplicate what the other dialogs also need. Only quarnel-specific art such as Attrib goes in a quarnel pictures file. The button captions, tags, tooltips and enabled flags stay exactly as they are. A test should check that the toolbar still produces the same tags on click. Buttons built with a `nullptr` picture also need to keep working, because the toolbar test dialog builds its buttons that way.